The test driver keeps its own copy of the getrandom-then-/dev/urandom fill logic, and of the cycle counter, duplicating the scheme's code. The driver's random functions should run the scheme's logic while keeping the driver's own replaceable calls and descriptor, so both cannot drift apart.

Today `randombytes` loops on getrandom through `randombytes_platform` and, on the first negative result, calls a private `fallback`. That function opens "/dev/urandom" once into a file-scope `fd`, retrying every second, then reads pieces of at most 1 MiB, sleeping after any read that yields nothing. The driver's `test_getrandombytes` and `test_fallbackrandombytes` repeat this line for line against `test_random_platform` and their own `fd`, with their own `DEVICE_PIECE`. The copies can only agree by hand. I can't just call `randombytes` from the driver, because the driver must keep separate platform calls and a separate descriptor so its seam tests (`test_random_seam_fd`, reset) stay independent of the scheme's state.

So in the header I declare a small pair, a platform pointer plus a descriptor pointer. I also declare `random_fill` and `random_device_fill` taking that pair. Each caller builds a constant source over its own state. The header comments need to pin the edge cases. Length 0 makes no getrandom call. The device is still opened even for length 0. The handoff continues at the current position. Tests should check that a failing getrandom midway hands only the remaining bytes to the device, and that the two descriptors stay independent. `test_cpucycles` likewise should defer to the scheme's `cpucycles`. It needs a check that its header exists and matches the removed rdtsc/monotonic behaviour.